When rows are added to a grid and its columns are then widened to fit, they are sized to the full viewport width. The vertical scroll bar that the new rows bring shows up only afterwards and covers the last column, or forces a horizontal scroll. Columns should fill exactly the width that stays visible once the bar is there.

Today GridCtrl::ExpandColumnsToFit collects the current column widths and hands them to widenedWidths together with viewport()->width(). Right after SetRowCount adds many rows, the vertical scroll bar is not yet visible, because it appears only after a later layout pass. So the viewport still reports its width without the bar, and the columns get stretched past what will be visible. I do not want to force a layout or wait for the bar. Instead I predict it. If the policy is Qt::ScrollBarAsNeeded, the bar is hidden and the grid itself is visible, I add the header height (when the header is shown) and the row heights. I stop summing as soon as the total passes the viewport height, so large grids stay cheap. If the rows overflow, I take the scroll bar's sizeHint width off the client width. Other policies, or a bar that is already visible, keep the viewport width unchanged. I skip the prediction when the grid is hidden because its geometry is not meaningful then.

The new code needs the QHeaderView and QScrollBar includes. A test should start with no bar, set 60 rows and expand. It should then wait until the bar appears and check that the column widths sum exactly to the viewport width.